In the import-backup dialog, choosing a target server reads that server's database list in the background, and the Import button stays disabled until the read ends. If the server never answers, the dialog can wait a long time with Import greyed out. If the read fails in some unexpected way, there is no clear path for the page to recover and show a message. The dialog should always come back: give up on a silent server in bounded time, and report any failure as a message in the list. Its failure wording should also match the rest of the manager.

Today LoadTargetDatabases looks up the server row through a file-local server_param, which queries tblserver and copies host, port, user, password and the SSL paths into a MYSQL_CONNECT_PARAM. It then builds a QThread with QThread::create and has it write into a shared_ptr'd TDatabaseListing. On QThread::finished, it decrements loading_, re-enables btnimport_ once loading_ reaches zero, and calls DatabasesRead only if the request number still matches request_. The request counter already keeps stale answers out, and that part is right. The weak points are elsewhere. Nothing bounds how long the connect or read may take. If read_database_list throws inside the thread, the finished handler's fate is unclear, so loading_ may never drop and Import stays disabled. And the row-to-params code is probably duplicated wherever the manager connects to a stored server.

My plan is to drop the local server_param and use the shared find_server_param from the server tree reader, passing *dm explicitly. I'll also replace the hand-built thread with the run_in_background helper. That helper takes the owning QObject, the work, a completion callback and an error mapper that turns an error string into a result. I map errors to TDatabaseListing{false, {}, error}, so a failure goes through the same completion path. The completion still decrements loading_ and still checks the request number, which keeps both the button logic and the stale-answer guard intact. Because the helper is tied to `this`, the comment about a vanished page not hearing the answer still holds. I'd rather reuse a common helper than patch another shared_ptr/deleteLater pair, because that pattern is easy to get subtly wrong.

The time bound belongs in read_database_list itself. It copies its parameter by value, so it can set connect_timeout and read_timeout to the server-tree constants, with a comment saying a silent server is given up within 10 s. While I'm there, its messages switch to mtext::kFailedToConnect and kFailedDatabaseList, which probably match the wording used elsewhere. The old mtext constants may then be unused, which still needs a look. <QThread> and <memory> are no longer needed in this file.

Tests should cover four things. Overlapping requests must leave Import enabled only after the last one completes. A stale request's result must never reach DatabasesRead. An exception in the work must arrive as a listing with connected false and the error text as message, with Import re-enabled. And read_database_list must apply the server-tree timeouts to the parameters it connects with.